The boat commands (equipment, inventory, free and paid repair, transfer to a city's store, and embarking on a route) can only be run from the boat card today. Each one depends on the card itself: its options, its refresh, and the control-center dialog it sits in. The sea map's boat should offer the same commands, with the same questions, notices and refusals. It should not need a card to do so, and the menu items should also be buildable without a full boat record. Both places should then behave the same, so the two cannot drift apart.

Right now the card-side functions such as openEquipment, openInventory and confirmRepair take a CardContext. They read the vehicle code from card.boat.base and the pirate flag from card.pirate. They check the option flags themselves and call refreshAfter on whatever dialog closes, so a card refresh happens however the question ends. openInventory also closes the control center. None of that exists for the sea map's boat, which has no card. Its menu also can't use getMenuItems or canTransfer, because both want a Vechicle.

I'll move the shared commands into free functions that take only a context widget and plain values: the vehicle code, the pirate flag, the city, and the destination point and name. Option flags stay the caller's job. Card-specific effects belong to the caller too, namely the refresh and closing the control center. Each command other than the inventory page returns a Completion that finishes with true once its dialog has closed, or finishes at once with false when nothing opened. An example is a paid repair whose price comes back as something other than a price record. refreshAfter on the card then refreshes only when the value is true, and a small opened() wrapper turns a dialog's closing into true. Success hooks such as onRepaired and embark's answered(ok) let the sea map react to an "OK" without knowing the dialogs. getMenuItems gains an overload that takes a transferable flag, and canTransfer gains a counterpart, canTransferAt, that takes an anchored flag with a place.

Edge cases: a refusal from the library is reported before answered(false) runs, and onRepaired runs only after the notice. Tests should pin down that a command which opens nothing completes with false and no refresh follows. They should also check that each closing path of a dialog completes with true, and that the card's existing menu order and behaviour stay the same through the new overloads.